Our tests of the shipped effects only check layers painted with a brush dab. They do not check layers holding text or a shape. They also never check what happens after the document is exported or saved. A painter who places text and an ellipse on a layer and applies, say, invert from the effect list expects the clear ground around them to stay clear. That should hold on screen, in the layer, in an exported PNG without the paper, and after saving and reopening. Undo should also restore the layer. Please cover this for every shipped effect, and make sure no shipped effect escapes the check.

Today the test file checks transparency under the shipped effects in two ways. One is a dab shown over the paper and then baked in. The other is merging a layer whose effect is shown. The list of effects is a hard-coded array of names in the `_data` function: grayscale, invert, tint, brightness and contrast, posterize and blur. If someone ships a new effect, nothing fails, and the effect goes untested. That gap is the first thing I want to close. I will pull the names into one table shared by every data function. I will also add a test that walks `MShaderList`, collects every shader of type 0 by description, and compares that sorted list with the table's sorted list.

The table also needs to record how far each effect may legitimately spread paint. A blur carries edges outward, up to the tiles' 6-pixel border. The colour effects change no coverage, so their reach is 0. With that reach stored, one helper can compare before and after images. It counts pixels that were clear before, are not clear after, and lie farther than `reach` from any painted pixel. Sampling a few points would miss stray coverage elsewhere, and a zero count over the whole image is a stronger claim. Checking the whole neighbourhood per pixel is quadratic in reach. That is fine at 6 on a 300-pixel-high canvas.

Text and shapes reach the layer by a different path from dabs. The text tool and the shape tool paste an image framed by the item rect, and that frame is mostly transparent. If an effect is computed over the whole pasted frame, a colour effect like invert could fill that transparent area. I will build the layer the way a painter does. First a new layer, then the text tool with height 80, a click at a fixed point, "Hi" typed into the `textEdit` field and confirmed with Return. Then the shape tool with "ellipse" chosen, placed, and confirmed with Return on the view. I take the clear points inside the frames: one between the H's bars above the crossbar, and two inset corners of the ellipse's frame. I add points in the tile and in an empty cell as well. The test first asserts those points really are clear, so a bad layout fails loudly rather than silently passing.

The effect should be applied from the effect panel, as a user does, and not through an internal call. That means showing the dock, selecting the row, pressing `btnApplyShader`, and clicking "Apply" in the `DShaderParams` dialog through the modal driver. Afterwards the undo top should read "Apply effect <name>". The layer should no longer carry a shader, since the effect is baked in. The screen should still show the paper at the clear points. I keep screenshots for invert only, to avoid clutter. A single undo must return the exact prior pixels, and redo must return the after pixels.

The saved outputs need the same guarantee. Export as image runs with all layers and without paper, through `DExport` and a scripted file answer. The result must match the layer's size and cover no pixel that is clear in the layer, with reach 0. Save As a .kxd must ask for exactly one file. Reloading must give the same layer count and identical pixels on the same row.

Edge cases: each row builds on a window left behind by earlier dialogs, so I refocus the view before starting. Each row ends by removing the layers it added. The dialog-driving helpers depend on object names (`applyButton`, `cbAllLayers`, `okButton`, `shaderDockWidget`). Those names and the test utilities probably need a look to confirm they exist.